When a child window opens, its grids get their columns sized many times over. Showing the frame, filling rows, applying column layouts and fitting the window to its content each trigger a column resize, and every resize makes the grid's cells repaint. The window visibly repaints its grids several times as it opens. A grid should paint its cells once as it opens. Once it settles it should look the same as today: the header spans every visible column, and the view can scroll all the way to its last column.

Today every setColumnWidth or setColumnHidden on a table or tree goes straight to the header. The header relays out and the view updates its geometry and viewport, so a window with several grids repaints each one once per resize. The callers are openInFrame, TChildForm::fitToContent (the window's growth also stretches last columns), GridColumns::apply, PaneGrid::fill, TFunctionsForm::followCurrent and TGeneratorsForm::createList. What I want is a scoped ColumnResizeBatch that holds back the view's reaction while the widths change. When the scope ends, it tells the view once. It takes a single view or a form, and for a form it covers every grid inside. Batches will nest, with openInFrame wrapping fitToContent and apply, so the effect should probably fire only when the outermost scope closes.

I prefer this to turning off updates on each caller. The batch alone would leave the scroll range and the header length stale, because the view never learns of the widths changing inside the batch. That staleness is the risk. When the batch ends, the view has to recompute its scroll bar range from the header's length, and hidden columns must count as zero.

The unit test pins this down. Four columns of 150 pixels are set with column 1 hidden, all inside a batch, on a shown view using per-pixel scrolling. Afterwards the header's length should be 450 and the scroll maximum should be 450 minus the viewport width. At that maximum, the right edge of column 3 should meet the viewport's edge. The window-size test counts each viewport's paints through an application event filter, skipping headers, and allows at most one per grid after the frame is exposed.